The driver sources don't follow one formatting style. Some files put a guard and its return on one line (`if (x) return y;`). Others break it onto two. Some signatures and calls run past the line length the rest of the code keeps to, and others wrap early, leaving a short tail. Reviews get noisy, and anyone who runs the project's formatter gets unrelated churn. I want every source and header in the module to match what the formatter produces, so later changes show only real edits. Behaviour must not change at all.

The code here mixes two habits. Many short guards sit on a single line, for example the `Sequence::Application` checks in `finishFailedStage` and `routeStage`, the null checks in `submitUrbAndWait`, `resetPipe`, `allocateTransfer` and `freeTransfer`, and the spin in `waitForDeviceLock`. A few function bodies are squeezed onto one line too, such as `queueDataStage` and `tryTakeDeviceLock`. In the other direction, `sendBulkStage` and `sendVendorStage` break their parameter lists well before the line is full. The `KeWaitForSingleObject(...) == STATUS_TIMEOUT` test in `submitUrbAndWait` runs long on a single line.

The cause is that the files do not match what the formatter produces. Other files in the module show the same pattern. The bulk-only transport has one-line `return recoverFromFailedStage(...)` guards, and the IOCTL code has long `MmGetSystemAddressForMdlSafe` and `completeNow` lines. So this is a module-wide cleanup, not a fix to one file.

I'll run the project's formatter configuration over the whole module rather than adjust lines by hand. Hand edits would drift from the tool again on the next run, and that is exactly the noise I want to remove. The formatter's choices are mechanical. A single-statement `if` body goes on its own indented line. An argument list is filled up to the limit before it wraps, which is why `void* buffer` moves up onto the first line of `sendBulkStage`. A long comparison breaks after the operator. I won't add braces to the now two-line guards. Doing that is a separate style decision, and it would turn a whitespace-only change into a token change. The formatter doesn't do it either.

The main thing to check is that nothing but whitespace moves. `return applicationFailed(device, outcome);` inside a `void` function is still the same early-return-of-void after the line break. The unbraced `if` still governs exactly one statement, and `stageTimer`'s increment stays guarded by `ext->timerTicks < 0xFF`. Comments need to stay attached to the code they describe. An example is the note in `completePortRequest` that the lock is released before the handler runs, so the handler may start the next request. The ordering of `releaseDeviceLock`, `releaseOutstanding` and the handler call must not shift. I'll also confirm that the namespace-closing comment and include order come through untouched.

The header that declares `sendBulkStage` and `sendVendorStage` has to be reformatted in the same pass, so the declarations wrap the same way as the definitions. The bulk-only transport file and the IOCTL handling file get the same treatment. Any other file in the module that the formatter would touch still needs a look. A partial run would leave the inconsistency in place.

Since behaviour is meant to be identical, the test is that the module still builds cleanly and the existing tests pass unchanged. Beyond that, a second formatter run over the result should produce no further edits, which shows the files are actually stable under the tool. Comparing the token streams before and after, or diffing with whitespace ignored, should show no differences at all. If a formatting check can run in the build or CI, adding it would keep this from regressing. Whether one exists still needs a look.